In the setup wizard, "&Avanti >" lights up on the fan-coil and zone pages as soon as the box holds any number. That includes 0, -5, 2,7, 2001, or more zones than fan coils. Pressing it then pops a WIZ01/WIZ02 message and the page stays put. The button should only be enabled when the count is one the wizard would actually accept, so an invalid count simply leaves the step unable to advance and no message appears. Also, "< &Indietro" should be disabled on the first page, since there is nothing behind it.

Today rispostaData answers steps 0 and 1 through numerico, which only asks parseUserNumber whether the text parses. abilitaNavigazione enables "&Avanti >" from that answer. The real limits live only inside avanti: the fan-coil count is read with leggiCasella against LimitiCasella{1, 2000, true}, and the zone count against LimitiCasella{1, nFanCoil_, true}. Any count that parses but falls outside those limits therefore enables the button, and the user learns it is wrong only from a WIZ01 or WIZ02 message after pressing.

I want the enabling check and the read in avanti to use the very same limits. Otherwise they can drift apart, and the button would be enabled for a count that avanti refuses, or disabled for one it would take. So I'll lift the fan-coil limits into a constant with their comment, and make the zone limits a small function of nFanCoil_. rispostaData will then use numeroNeiLimiti with them, and avanti will pass the same values to leggiCasella. I'm not dropping leggiCasella in avanti, because it still converts the text and keeps WIZ01/WIZ02 as a guard.

For edge cases: fractions must stay refused, never rounded, which the true flag covers in both places. The zone limit depends on nFanCoil_ as stored by the previous step, so the check on step 1 reads the last confirmed fan-coil count. The header comments on rispostaData and the class description also need updating so they say "a number within its limits" and mention "< &Indietro". Separately, abilitaNavigazione becomes the place that disables "< &Indietro" when passo_ is 0.

The tests should cover every refused count: 0, -5, 0,4, 2001, 2,7, 2,5, and zones of 2,5, 0, -1 and 7 against 6 fan coils. For each one, "&Avanti >" must be off, no message shown, and the step unchanged, with a valid count then moving on. The random walk should also generate 2001 so the upper limit gets exercised.